Saving a file (fileutil::saveFile) must never turn something that is not a regular file into one. Today, if the name being saved, directly or through a chain of symbolic links, leads to a FIFO, a device node, a socket or a directory, the save can replace it with a regular file or fail with an unclear error. It should refuse, leave the thing untouched and leave no temporary file behind. A FIFO, device or socket should be reported with EINVAL and a message saying what it is; a directory with EISDIR. A file in /proc should fail with its own reason, not ENOENT.

Right now saveFile resolves the target through its links, stats it and writes a temporary next to it, then puts the temporary in place. The only kind checks are two S_ISREG tests, and they only decide two things: whether a failed temporary may fall back to rewriting in place, and whether the old file's permissions are copied. Nothing stops the save when the name leads to a FIFO, a character device or a socket, so the replacement probably renames a fresh regular file over it. A directory probably fails later with whatever the rename or open happens to report. The tests should cover each kind, not just the code.

On the implementation side, I am adding a check at the very start of saveFile that stats the path through every link and refuses anything that is not a regular file. This also covers names like /dev/stdin that the system itself points at a pipe. There is a second check after the target is resolved. The refusal carries EISDIR for a directory and EINVAL for the rest. It also records the kind found, so that reason() can say "Is a FIFO, not a regular file" and so on instead of the bare EINVAL text. I could instead open the target or write into it in place. That would block on a FIFO and push bytes into a device, which is exactly what must not happen, so refusing up front is the right shape.

For the tests, I am using one parameterised suite over the four kinds. Each case has a maker that builds the thing inside the test directory and returns false when the machine cannot. mknod of a character device needs root, and a socket path must fit in sun_path, so those cases skip with strerror rather than fail. The device uses the null device's numbers, so even a mistaken open would do no harm. For each kind I save through three names: the thing itself, a relative symlink to it, and an absolute symlink to that link. This exercises both the direct check and the resolution path.

What each case pins down: the result is false, the error is the expected code, and reason() is non-empty. lstat of the thing shows the same mode, inode and rdev as before, and the first link is still a symlink. After all three attempts, the directory holds exactly chain.bin, link.bin and mapdata.bin, which proves no temporary was left behind. A separate test checks the wording. The FIFO's reason contains "not a regular file", while the directory's reason is just the standard EISDIR message, since that code already says it well.

The /proc case is its own edge. Creating a name there reports ENOENT even though the directory exists, so the failed temporary used to surface as a misleading ENOENT. I am letting that case fall through to rewriting in place, as a permission error already does, so the failure is the file's own. The test uses /proc/version and skips when there is no /proc. It expects the error not to be ENOENT and to be one of EACCES, EIO or EPERM, since I cannot be sure which one a given kernel returns. It also checks that the content is unchanged.

The new makers need cstring for strcpy and strerror, sys/socket.h and sys/un.h for the socket, and sys/sysmacros.h for makedev. A PrintTo for the case struct and a name generator keep the test names readable as Fifo, Device, Socket and Directory.